The panel monkey always starts its seeded script from a cold start, so it cannot begin from a chosen state such as the base display. Runs also cannot be compared beyond a line count. I want a `--prelude` file to run ahead of the seed's script. I also want the report to carry enough to tell whether two runs behaved the same, including how much the panel drew.

Right now MonkeyOptions has a seed, a duration, a replay path and a replay-out path. MonkeyRun parses an empty Scenario for seeds and only reads a file when replaying. A replay also forces the end time to kNever, so a seed can never be given lines to run first. I am adding a prelude string to the options, and it runs in place of that empty scenario. Its control-unit switches are scheduled like a replay's, and the seed's script starts where the prelude ends. The prelude text also goes into the replay file so that a failure replays from the same state. Rather than tie "run until the script ends" to replaying, I let durationMs of 0 mean that. The comment on the field needs to say so.

For comparing runs, MonkeyReport gets traceHash, an FNV-1a hash taken from MonkeyWatch over every line and its time. It also gets lcdWrites, the count of pixels written to the LCD. A test should check that a replay of a seed's written script gives the same traceHash. It should also check that a prelude shifts the seed's timeline and not the seed's own commands.